Several test suites each carry their own helper for temporarily setting or unsetting environment variables, and some also carry their own temporary-directory helper. The copies differ slightly in shape and restore behaviour. Tests should share one implementation of each so they behave the same everywhere.

This header declares a `ScopedEnv` with a chained `set(name, optional)` and a `without_proxies()` that clears the proxy variables. It restores saved values in reverse order, so setting the same name twice still ends on the first saved value. Other suites carry near-copies. The Paths test has an `EnvScope` built from an initializer list that restores in forward order. The kokoro support has an `EnvOverride` that keys on a map, so repeated names collapse. The local transcriber test has a single-variable `ScopedEnv`. I mean to drop this declaration, and its definitions in the matching source, in favour of one shared env header that the other suites include as well.

The shared type has to accept both a single (name, value) pair and a list of pairs, with nullptr or nullopt meaning unset. It must restore in reverse order. Whatever still calls `without_proxies()` or chains `set` here needs a look and a rewrite against the shared helper. The same holds for the `TempDir` move, where `path()` becomes a member `path`. A test should pin down three cases: a set variable comes back, an unset one stays unset, and a name set twice ends on its original value.